The fuzzer and the tests borrow the bench tool's helpers: the clock, the temp work folder, the WAV writer and the module session. That ties them to bench internals they have no reason to depend on. Move these generic helpers somewhere shared, so every tool can use them without going through bench.

At present the bench main calls bench::MakeWorkFolder, bench::Now and bench::RemoveWorkFolder. The fuzzer does the same, and also uses bench::Session, OpenSession, CloseSession and WriteWav, plus a private FolderOf and a hard-coded RunFrames(11). None of these is about benchmarking. I am pulling them out of the bench namespace into common headers for paths, the module session and WAV files. The timer, the work-folder pair and the WAV writer leave bench's source, and the writer gets a clearer name, WriteSquareWav. The bench-specific pieces stay under bench:: (RunFrameCost and the others, Summarize, RedirectImport, WriteConfig). A `using` alias inside bench would have been less work, but it would keep the dependency in the wrong direction.

In this main I only drop the bench:: qualifier on MakeWorkFolder, Now and RemoveWorkFolder. The includes still need a look so the common headers actually get pulled in. Each Run* call keeps its prefix. Callers in the tests change the same way. Behaviour must not change. The existing file test still has to pin 44 header bytes plus whole stereo frames (100003 giving 100000 data bytes). Work-folder create and remove should round-trip as before.